The host test-support sources don't follow one consistent style. Brace placement, the spacing before closing-namespace comments, include order, one-line function bodies and long lines all vary from file to file. I want these files brought into one uniform format so that future edits produce clean, reviewable diffs. Behaviour must not change.

These files currently mix styles. Struct definitions such as Allocation_Failures, Pool, Registry, Controls and PM_Node put the opening brace on the same line. Closing namespace comments use two spaces before the slashes. Small functions like live_host_objects, hasNode and fail_get_property are written on one line. Some calls, such as the MultiByteToWideChar pair and the string concatenation in load_error, run past what I'd consider the line limit. Includes are also not sorted: host_test.h comes before hobject.h.

I'm applying a single mechanical formatting pass rather than hand-editing, so the result is reproducible. Struct braces go on their own line, closing namespace comments get one space, one-line bodies are expanded, includes are sorted alphabetically, and long lines are wrapped. One side effect is that the "Shared memory pool" divider comment is too long and gets reflowed onto two lines. That is cosmetic, but it looks odd and may be worth shortening later. Nothing semantic changes. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.